The near-field coefficient arrays that make_near_rows builds (near.col and near.value) are large and filled once per level. Unlike some other large level arrays, they are not placed on huge pages where the OS offers them on request. They should be, to cut TLB pressure when these rows are written and read.

Right now make_near_rows counts columns per row, prefix-sums row_start, and then resizes near.col and near.value to row_start[n]. After that, parallel_for fills them leaf by leaf. A plain resize commits the pages as soon as it zero-fills them, with no chance to advise them first. So these arrays end up on small pages even though the header already has advise_huge_pages for this purpose. A new_advised_array helper exists, but it returns a raw new[] array. Switching these vectors to raw arrays would change NearRows and every place that uses it. I'd rather keep them as std::vector.

So I'm adding assign_advised to the huge-pages header, and the far-field kept_tensors will use it too. When the requested count exceeds the vector's capacity, it drops the old buffer, reserves, and advises the new room before assign writes into it. When the capacity is already big enough, it reuses the buffer without advising again. Here I pass int32_t{0} and 0.0 explicitly, so T deduces to match the vector's element type. A test should check that col and value end up with length row_start[n] and that the near rows match the values from before.